The formatted-I/O layout notation has no test that pins down, text by text, which layouts are accepted and what a unit then receives. The only layout test checks that the suite's own layout shapes parse and that a handful of malformed ones do not. Edge cases are open to silent drift: a bare X, lowercase descriptors, blanks inside numbers, very large X counts, zero or missing counts and widths, repeat counts on literals or slashes, and where reversion restarts. We want a test that fixes each case's exact output, or the "error in format" status callers see for a bad layout.

Right now the layout tests call `rec::parse_layout` and look only at `.valid`. That says nothing about the columns or records a good layout produces. It also does not show that a rejected layout reaches the caller as `rec::kErrFormat` through an ordinary I/O entry. I want a table-driven test: each case has a layout, the items to write, and either the exact text written or no text, meaning the layout must be refused.

I check the status through `rec::read("", layout, rec::kErrEndAlt)` and not through `parse_layout`, because the status callers actually see is what matters. The empty record is only there to get the layout examined. A good layout then has to return something other than `kErrFormat`. I make that an ASSERT, because writing with a bad layout would end the test at the write. For the good cases I open unit 40 on a file in a `suite_test::WorkDir` and write the items through `rec::FormattedWriter`. A variant of int32, double and string_view covers all the kinds of item, and I close the unit and compare the file contents. Going through a real file is the point: reversion and slashes produce several records, and the newlines have to show up. This needs `common/units.h` and `work_dir.h`, plus `<optional>`, `<variant>` and `<vector>`.

The cases I want to fix are these. A bare X moves one column. Lowercase descriptors and an `h` literal work. Blanks inside numbers are ignored, so "F1 0.3" is F10.3 and "1 0X" is 10X. 20000X and 100000X are accepted, and 100001X is refused. These are also refused: 0H, a repeat count in front of a quoted literal, 2/, a zero repeat on an edit descriptor or on a group, I0, and F8. with no digits after the point.

For reversion, "(A1,(A1,(A1)))" with six letters should give "abc", "de", "f". The restart is at the last group that opens directly inside the outer parentheses, not at the innermost group. "(A1,2(A1))" with five letters must keep the repeat count and give "abc", "de". The expected outputs for the long X cases are 20000 or 100000 spaces, so I keep the failure trace to the layout text, cut to its first 20 characters. A failing case is then named without flooding the log.